Failed saves are tested in three places: the line-file unit tests, the command-line tests and the fault matrix. The checks overlap and drift apart. Each place has its own way to make a write fail and its own way to look for leftover files. I want every failing-save case, including an output in a missing folder and an output that is a folder, to be a single row of the fault matrix. The unit and command-line tests should keep only the success paths and point readers to where failures are covered. Then one suite owns that behaviour and there is one place to update it.

Right now the unit file's `StringSink` counts writes and can be told to fail after `failAfter` of them. `StopsAtTheFirstFailedWrite` uses this to check that `WriteLines` returns false after exactly one write. `FailedSaveLeavesNothingBehind` calls `SaveLineArray` twice. First it targets a path under a missing folder and expects the test directory to stay empty. Then it targets a directory holding a file, and expects the directory and its contents to be untouched with no temporary file beside it.

The command-line suite repeats this. `FailuresLeaveExistingFilesAlone` checks status 5, the message "Error occurred during saving file: " followed by the path, and a count of three directory entries so that a leftover temporary file would show up. The fault matrix already checks, for every row, the exit status, the exact message, what reached standard output, that no existing file other than the requested output changed, and that no temporary file is left behind. So these scattered tests are weaker copies of what the matrix does.

I'll take them out rather than strengthen them, and drop the failure machinery from `StringSink` so it only collects bytes. A comment beside `LineFileTest` will point to the FullDisk tests in tests/faults. In the command-line suite, the unfinished-run case stays, renamed `AnUnfinishedRunLeavesTheOutputAlone`. It keeps the check that the old output still holds "precious", with a comment sending save failures to the matrix. The matrix's own process runner and snapshot helpers probably move into shared test headers so the suites run the formatter the same way; that still needs a look. Before deleting anything I must confirm the matrix really has rows for a missing output folder and for an output that is a directory, each with the exit status and message. I also need to check that a full-disk row catches a save that keeps writing after the first failure, since the sink test covered that until now.